Two tests for shared memory without POSIX support each repeat the same long passage. One test checks that a killed end's leftovers are swept by the next environment; the other checks that a killed end's segment is swept by its own user. Both start a side, wait for it to report that it waits, kill it, reap it and close its pipes. Both then wait for the link's sync-folder files to vanish and list the ones that stay. The copies can drift apart. The tests should read as their distinct steps while reporting exactly the same failures as today.

Each of the two tests runs the same sequence inside its `WithoutPosixSharedMemory` body. It calls `StartSide` with the link words and no exchanges, and returns "no process" when the pid is not positive. It checks that `Hear` on the side's read end gives 'w', and adds "it did not wait; " when it does not. Then it sends SIGKILL, waits for the pid, and closes both pipe ends. Later both tests poll with `qvtest::WaitUntil` until `EntriesWith(SyncDir(), name)` is empty. On a timeout they append "its files stayed:" followed by each remaining entry and a closing "; ". The second test also does work of its own between these steps: it loosens the private root, checks `PassableByAnotherUser`, and so on. So what is shared at length is the opening kill and the file check near the end, and that is what I want to lift out.

The kill sequence has two outcomes the caller must tell apart. One is that no process started, where the test returns at once with that message. The other is that it started, possibly with "it did not wait; " recorded, where the test goes on collecting failures. I plan one function that takes the link words and returns the failure string. Because the caller needs to detect the early exit, the function returns a fixed marker string for that case, and the caller compares against it and returns it unchanged. I'll make the marker a named constant so the helper and both callers use the same text rather than repeating the literal.

I considered a struct with a started flag plus a failures string, or an out parameter. Both add ceremony to two call sites that only need the string. The marker comparison works because no real failure text can equal "no process". The only other thing the helper can produce is "it did not wait; ", or an empty string. Behaviour is identical to today. When the child does not signal 'w' we still kill, reap and close, and then carry on. That matters because the following checks, `Segments()` and the sweep, still run and may report more.

The file check becomes a function of the link name that returns "" when the folder is cleared in time. Otherwise it returns the same "its files stayed: ...; " text, with the entries listed after the wait just as they are now. Callers append its result. It has to re-read `EntriesWith` after `WaitUntil` gives up, so the message names what is actually left. It keeps using `SyncDir()` inside rather than taking the folder as an argument, since both tests look there.

Both helpers sit near `StartSide` and `LetEnd`, above the tests, and need nothing beyond what the file already uses. The same kind of de-duplication is happening in the library alongside this. The first-failure teardown tracking moves to a shared steps header. The SysV attach loop becomes one function. The start-failure probe uses the whole-file helper for checking that a folder takes files. None of that changes what these tests observe, but I should still rebuild and run them against it.

The tests themselves are the check here. The first test runs once per link mode, and each run must still pass, killing the waiting side and seeing the segment and its files swept by a fresh `RVInitialize`. The second must still hand the leftover to the right user. A quick sanity step is to break the sweep temporarily and confirm that the failure text still lists the remaining sync-folder entries in the same form. Likewise, a side that exits before reporting 'w' should still yield "it did not wait; " and not an early return.